The cut-text check catches buttons, check boxes, combo boxes and table views whose text is clipped, but it says nothing about spin boxes. A spin box can be too narrow for its value, or for the text it shows at its minimum (such as a "no result" label). That clipping goes unreported today. Spin boxes should be checked too: the box should be flagged when either its current value or its special-value text would not fit whole.

Right now cutText tries each widget kind in turn with qobject_cast: push buttons, checkables, combos, then tables with a fallback to their headers. A QAbstractSpinBox matches none of these and falls through, so it is never checked. I want a spinBoxFit that fills the same Fit (text, needed size, room) and passes it to cutMessage, as the other kinds do. A spin box draws its text in an inner QLineEdit, so I measure with that edit's font metrics rather than the box's. I check the wider of specialValueText and the current text(). The special text only appears at the minimum, so judging the current value alone would miss a clipped "no result" whenever the box happens to hold a number. When there is no special text, its advance is zero and the current text wins.

For the room, I take the edit's contentsRect width, subtract its textMargins on both sides, then subtract a fixed margin on each side. A line edit keeps that gap between its frame and its text, and I name it lineEditMargin next to buttonFrame. Only width matters, so both heights are zero. If the box has no QLineEdit child, I return an empty Fit, which probably means no message. A test should show that a narrow spin box with a long special-value text is reported even while it shows a short number, and that a wide enough box is not.